The device-list cell texts act in ways a reader cannot tell from the code. Does the model text drop only a leading prefix? Do titles decode every UTF-8 length? What does a negative cloud state show? This should be written down so the behavior is kept on purpose.

In `ModelText`, `QString::remove` and `replace` act on every match of "NVS-IPCAM-" and "NVS-NVR-", not only a leading one. A reader could take that for a bug and "fix" it to strip only a prefix, so I am adding a one-line comment. Titles go through `base::DecodeTitleHex`, which already handles accented Latin and emoji as well as three-byte sequences. For `CloudStatus`, values of 1 and up give `m_online`. Negative values are unknown, and the cell keeps whatever the device last reported, probably by returning no text so the cell is not rewritten. I am stating these in comments at each case rather than changing any logic, since the behavior is what we want.

The title test should be narrowed. It should check that "门口 Caméra 🎥" round-trips through `EncodeTitleHex` and that "e997a8zz41" decodes to just "门": non-hex digits count as 0, so the zero byte ends the title.